Building characters and applying armour sets does more work than it needs to. The rules read attribute values many times per character, and each read goes through an out-of-line call. I want this faster, with exactly the same results, random draws and RangeError failures as today.

Today the header only declares AttributeValue and AttributeSum. Their definitions sit in a source file next to FinishAttributes, so every attribute read from another translation unit is a real call. These are tiny: one sum of Roll, Modifier and Adjustment, plus a checked_narrow to int8_t. The armour and load code calls them over and over, and I am already cutting repeated recalculation there. So I move both bodies into the header as inline functions and delete the out-of-line definitions to avoid a duplicate definition. AttributeSum has to come first because AttributeValue calls it. The header must see TAttribute, the Attribute accessor and checked_narrow; that still needs a look. Caching sums in the record is not an option, because records from files may hold any bytes. Whole-program optimisation would also work, but it leaves the build settings to do the job.

Behaviour must not move. An attribute number outside 1..14 still throws RangeError, a sum outside -128..127 still throws from AttributeValue, and AttributeSum still returns the raw int. Existing tests should pass unchanged. The new armour-set equivalence cases with END 0 and a Modifier of 127 probably reach both error paths.